The order screen's grid of order lines is read-only. To change a line's ordered quantity, the user has to go through the input line. When "Edit Quantities in Grid" is switched on, the user should be able to type a new quantity directly into the Ordered column. The quantity should be checked and stored like any other edit, and the grid should then show the stored line. When the option is off, every column stays locked.

The lines model reads the 13 columns of the line query from the local data database and exposes them read-only. It overrides nothing for flags or setData, so no cell can take an editor. I want the Ordered column editable only when two things hold: the option is on, and someone has supplied a way to store the value. The model should not know the pricing and transaction rules, and the line-adding code plainly owns those. So I'll give it a writer callback that takes the line number and the typed value and returns whether it stored. The screen wires this callback up, much as LineAdder is handed its collaborators. With no writer, or with the option off, flags leave the column locked.

Toggling editability has to emit dataChanged over the Ordered column so views re-query the flags, and it must skip that signal when there are no rows. A successful store can change price, extension and taxes on the row. So I patch the edited cell at once and queue a refresh for after the editor has closed, rather than resetting the model mid-edit. A failed write returns false and leaves the row alone. Tests should pin down the flags for each combination of option and writer, rejection of other columns and roles, and the queued re-read.